The host test sources do not follow one consistent layout. Include lists are ordered by hand instead of alphabetically, so "menu_fixture.h" sits ahead of the "host/..." headers. Trailing comments use two spaces before the slashes in some places. Short single-statement ifs and fors are split across two lines, while long calls and initialiser lists run past a reasonable line width. This makes diffs noisy and reviews harder.

I want these test files brought into line with the project's formatter style, with no change to what any test does or checks.

Today the fake_host test file works correctly but its layout drifts from the style the rest of the project is moving to. The local "menu_fixture.h" include comes before "host/menu_pages.h" and "host/settings.h". The trailing comment on the calls member uses two spaces before the slashes, and the one on aspects is padded to line up with it. Guard clauses like the early return in SetUp, the continue in assign_pads and the return in row_of each take two lines. Meanwhile the nested conditional that computes fits, the reset_game lambda and the suffix check in shown_value each sit on one long line.

The cause is simply that the files were never run through one formatter configuration. The sibling test files have the same mix: the reference-image test has the same include order and a long reference_path line, and the frame pacing tests have two-line for bodies. So the fix is a mechanical reformat across all of them rather than hand edits here and there. Fixing only this file would leave the next formatter run touching the others anyway.

I choose the formatter's output over a hand-tuned layout because the point is that future edits don't churn whitespace. In practice that means several things. Includes are sorted alphabetically within a block, which puts "host/..." before "menu_fixture.h". Trailing comments get a single space, unless padded to line up with the comment on the line above. Short if, for and guard statements stay on one line. Lines are wrapped at the column limit, so the chained ternary in assign_pads is broken with its question marks aligned. The reset_game lambda gets a body on its own line, and the compare in shown_value continues after the && on the next line. I also change namespace closers to "} // namespace".

The edge case to watch is that reordering includes could change behaviour if one header relied on another being included first. Here menu_fixture.h and the host headers are probably self-contained, since the same reorder is applied in the draw test. I still need to check that both test binaries compile. The reformatted ternary must keep its precedence exactly: pass 0 compares the guid, pass 1 checks for "auto", and any other pass accepts. The line breaks alone preserve that. Nothing else should change in meaning, so I avoid touching identifiers, literals or ordering of statements.

No new test is needed. The existing suites are the check. The row and value expectations, the render-scale and picture-shape call lists, the key-list splitting and the frame-pacing cases should all pass unchanged. So should the pixel comparison against the reference image. A formatter check in the build would keep things from drifting again, but that is separate work.